When a QuietWaitNotice object is destroyed while a quiet-line wait is in progress, its notice heard the wait start but never hears it end. Whatever the start set up, such as a busy pointer, stays in place. A notice that goes during a wait should be told the end exactly once, as it goes, and nothing after that.

Today the link keeps each notice as a shared function and holds only a weak reference to it. TellWaitStarts calls every live notice with true and returns the ones it told. TellWaitEnds later calls with false only those that still lock. So if the holder destroys its QuietWaitNotice mid-wait, the weak reference expires and the false call is skipped. The header comment even promises this: "unless it went meanwhile". I could try to make the wait outlive the notice, but the notice belongs to its holder by design. The better fix is for the destructor to deliver the missing end itself.

To do that, each notice needs a count of the starts it has heard without ends. I'll wrap the function and that counter in an Entry, forward-declared in the class and defined in the implementation. TellWaitStarts increments the counter. TellWaitEnds decrements it and calls with false only when the counter is positive, so a notice never hears an end twice. The destructor calls with false while the counter stays above zero. A counter rather than a flag covers any nesting of waits. Notices made during a wait still aren't in the told list, so they hear only later waits.

The test should change so that the notice destroyed mid-wait records {1, 0}. It should also check that this record is unchanged after a further run.